Large geometry cannot be drawn today. Every GPU mesh uses 16-bit indices, so when a triangulation or an extruded textured outline needs a vertex past index 65,535, the whole mesh fails: it comes back null with an internal report. This is better than indices wrapping onto the wrong vertices, but a big contour, such as a ring of a hundred thousand points, simply does not render. Such geometry should instead be drawn as several 16-bit meshes that together produce exactly the same triangles, in the same order, each triangle once. Geometry that already fits should still come out as a single mesh.

Right now the textured polyline extrusion writes straight into a `std::vector<uint16_t>`. `ExtrudeRelativeTexturedPolyline` and `ExtrudeTexturedPolyline` take only a vertex type, and `CollectTriangle` only appends 16-bit triangles. The header also defines `kMaxSixteenBitIndexedVertices` (65536) and `FitsSixteenBitIndices` so callers can check before drawing. The contour list uses that check to refuse oversized meshes. The result is a hard limit on what can be drawn.

The cause is that the extruder's triangles refer back to recent vertices through `Count() - 3` and similar. Once the vertex vector grows past 16-bit range, those indices cannot be represented. I could try to split while extruding, but the extruder builds corners, U-turns and end caps from vertices emitted several steps earlier. A split in the middle would need to duplicate those vertices at exactly the right moments, and that logic would spread through `SimpleCorner`, `PrettyCorner`, `Uturn` and `Endcap`. Switching the draw call to 32-bit indices is probably not dependable on the GLES targets either. Instead I will build the geometry whole with 32-bit indices and then cut it into 16-bit meshes afterwards. The cutter copies each vertex a piece needs into that piece and re-indexes it. This keeps the extruder's logic as it is and puts the splitting in one reusable place.

So I make the index type a template parameter. `ExtrudeRelativeTexturedPolyline<VertexType, IndexType>` and `ExtrudeTexturedPolyline` gain an `IndexType`, and the `TexturedExtruder` class in the implementation takes one too. I add a `CollectTriangle` overload for `std::vector<uint32_t>*`. The existing 16-bit instantiations for `TexturedVertex` and `ColoredTexturedVertex` stay. Only `TexturedVertex` gets a `uint32_t` instantiation, because only the outline band needs to grow that large. The mesh type and cutter live in a new `vector/sixteen_bit_meshes.h`, with `SixteenBitMesh<V>` and `CutIntoSixteenBitMeshes`. This header declares `extern template` for the `TexturedVertex` cut so it is instantiated once. The size constant and `FitsSixteenBitIndices` leave this header and probably move to the new one, since the tests still name `krvcore::vector::FitsSixteenBitIndices`.

Edge cases. A triangle whose vertices fall on both sides of a boundary must have all three vertices copied into the same piece, so pieces may duplicate vertices but must never drop or repeat triangles. Triangle order must be kept so that blending and overdraw look the same. When everything fits, the cut should return a single mesh with the vertices in their original order, so small geometry does not change. An empty input should probably give no meshes, and the consumer has to handle that case.

Other parts need work too. In the contour list, `ContourMesh` and `TexturedMesh` become aliases of `SixteenBitMesh`, and it gains `TriangleMeshes`, `GetTriangleMeshes` and `TriangleMeshData` for the multi-mesh path. The single-mesh getters keep their fail-as-a-whole behaviour. Every call site of the extrusion templates now has to deduce or name an index type, so I need to check that each one still compiles.

A test should triangulate a ring large enough to pass 16-bit range, for example a 100,000-gon with a 20,000-gon hole. It should require at least two pieces and check that each piece's vertex count passes `FitsSixteenBitIndices`. It should also check that the pieces, taken in order, reproduce every triangle of the full triangulation exactly once, and that rendering them matches the single large mesh. A small shape should still yield exactly one piece.